The chart-of-accounts relationship window mixes UI into its logic: the relationship object pops up error and information boxes itself and even asks the user whether to save before filtering. It cannot be exercised headless, and message order is hard to control; a failure message can appear while the wait window is still open during a save. The relationship should only report what happened and what should be told. The window should show it, ask the question, and report connection failures, in a predictable order. What the user sees should not change.

Today the window's handlers call the relationship and trust it to talk to the user. `abre`, `podeProcurar` and `aplicaEscolha` return a bare bool and call `erro`/`informacao` internally. `mostraSemRelacionamento` takes only the data module and the checkbox state and asks the save question itself. `salva` runs inside a `WaitScope` and its messages fire from within that scope. The window's `abre` also calls `m_dm.conecta()` directly and returns silently on false, so any explanation of the connection failure depends on the data module. So the relationship depends on `platform/messages.h`, and a test of it either pops dialogs or has to capture a global message sink.

The fix is to make each relationship operation return a small result holding an `ok` flag and an ordered list of `Message` values. The window then passes that list to `mostraMensagens`. I could keep the bool returns and add a "last messages" getter, but that is stateful and easy to forget to clear. Returning a value keeps each call self-contained, and composing a sub-operation (like `gravaTrabalho` inside `abre`) becomes a matter of appending. The filter's question moves to the window: it asks `RelacionamentoPlanoContas::kPerguntaFiltro` through `pergunta` and passes the answer as a `salvaAntes` argument. The relationship keeps owning the question text, but only as data.

Some messages do not come from a call the window makes synchronously. These are probably the code check that runs when a cell changes. For those the relationship emits an `avisa` signal, and the window connects it to `mostraMensagem`. In `abre` the window switches to `conectaOuMostra(m_dm)` so a connection failure is shown to the user. After the filter and the save, both of which touch the data module, it calls `mostraFalhasDaConexao(m_dm)` before the relationship's own messages. Connection problems come first because they usually explain everything after them.

In `salva` I put the wait window in its own block and collect the result into a local. The block closes the progress dialog and re-enables grid updates before anything is shown, so a failure box never stacks on top of the wait window. Inside `abre` on the relationship side, ordering and deduplication matter. When the first file read fails, the later reload of the working file will fail too. I report only the first failure and still force `ok` to false. The court-chart problems (a load error, or the missing table's `kMensagemTabdef`) are appended afterwards, since they don't depend on the rest. `podeProcurar` returns not-ok with no message when the row doesn't exist, and the window simply returns.

Other pieces follow. The header gains the result type and the new signatures, and the implementation drops `platform/messages.h`. Any other caller of these methods will need a look to see whether it relied on the boolean return or on the built-in dialogs. The window's include list gets `data/ui/connection_failures.h`.

The test should create the relationship, connect `avisa` to a local list, and check the returned messages directly. Without the court chart, `abre` is ok with exactly `kMensagemTabdef`, and `podeProcurar(0)` is refused with the same text. With the chart written, `abre` is ok with no messages, and a title row is refused with `kMensagemTitulo`. A posting row can be searched. Applying a TIPO "N" account is not ok, with a single Information message `kMensagemTipoN`. Nothing should reach the user-facing message sink during any of this.